The IndexCase table in the Ellipsoids.IndexUsesItsLowEightBits test packs several input/expected pairs onto each line, so it is hard to read and review. It should list one case per line, matching the last entry, with no change to what the test checks.

The test walks an array of IndexCase pairs, each an input and the expected result when only the low eight bits are used: 23 stays 23, 24 and 25 give -1, 256 gives 0, 279 gives 23, 512 + 17 and -239 both give 17, and the int limits give 0 and -1. Right now the first two rows each cram five or six pairs together, while the final max() entry already sits alone. That makes a single case hard to spot, and a diff that touches one case rewrites a whole row.

I'll put every pair on its own line and keep the values and their order exactly as they are, along with the trailing comma after the last entry. The loop over cases and its assertions stay as they are. This is layout only, so the test should pin down the same behaviour as before. The grouped form was probably produced by a formatter, so whether the formatter will fold the lines back together still needs a look.